When the controller rejects a single request with a 0xD1 reply, the driver cannot decode the frame and treats it as a broken stream, so the whole connection fails with an encoding error. A refused request should fail on its own, report the controller's major and minor status bytes, and leave the connection and every other request working.

Today the wire layer knows 0xD1 only as an unassigned message type with no body layout. Decoding it fails with a "Message" error, and the header check calls it "not a reply's", so a refusal looks like a desynchronised stream. I am adding a refusal body that carries the status at offsets 42 and 43. In this file that means a new error kind that holds the same two bytes, so callers can tell a refusal apart from the Io and Encoding faults. I append it after Other, not in the middle, because the comment says a variant's index is its number, and shifting the existing indices would break anything that relies on them.

The error text needs to give both status bytes in hex. Tests should check that text, check that the driver reports the refusal when any step of the handshake is refused and leaves no connection behind, and check that the undecodable-frame test now uses a type that is still really unknown, 0x17.